Indexing into an Indexed_String outside its First .. Last range is documented as a precondition, but nothing checks it. A bad index silently reads or writes memory outside the view. Out-of-range indexing should be caught at the point of access, so such bugs surface immediately.

Right now Indexed_String's operator[] takes an int32_t index, widens it to int64_t, subtracts first_ and dereferences data_. The comment says the index must lie in First .. Last, but the code never enforces it. A caller that is off by one, or that passes a position into an empty view where last_ < first_, gets an out-of-bounds access and no diagnostic. The image writers and the source scanner in other files lean on this operator heavily. They are getting their own precondition checks, and the accessor itself should check too.

I will use the project's ZORVEL_ASSERT from zorvel/core/assertions.h. That keeps the check consistent with the rest of the code, and it probably compiles out under whatever release configuration the macro honours. I need to confirm that the macro works inside a constexpr function. The condition compares the int32_t index against first_ and last_ directly, so the empty case fails for every index. A test should index exactly First and Last successfully, and expect the assertion to fire for First−1, Last+1, and any index into an empty view.